A connection that never initiates a DDE conversation should be cut off after the ten seconds the protocol promises peers. Today it can linger noticeably past that point. It should close close to the ten-second mark and no later, so peers can rely on the stated limit.

Today the constructor arms the single-shot `m_initiateTimer` with `kInitiateTimeout`. If the conversation is still not open when it fires, it calls `end(false)`. That has two weaknesses. First, the timer uses the default timer type, which may fire about half a second late. Second, `end(false)` is the general teardown for conversations. Next to `closeWhenPeerHasRead`, it probably takes a gentler path than a peer that never spoke needs. So I make the timer `Qt::PreciseTimer` and send the timeout to a separate `dropUninitiated`. I would rather not bend `end`, whose behaviour open conversations still depend on.

`dropUninitiated` sets `m_ended` and disconnects the socket's signals from this object, so the `disconnected` lambda cannot call `end` again. It then aborts the socket rather than closing it, and tells `m_source` through `conversationEnded(this, false)`. The `m_source` check covers a source that is already gone. Finally it calls `deleteLater`. The private declaration goes in the header. The test should start a clock on connect and wait up to 12 seconds for the silent peer to close. It should require the elapsed time to be at least 9900 ms and under 10800 ms, so both early and late closes fail.